When the modem is slow to reset, the "OK" for ATZ can arrive after the pause allowed for the reset has already run out. That late "OK" is then taken as the reply to the next command, the model query. That pause ends before the real model reply has come, and each later reply is then matched to the wrong command. A refused mode switch ("ERROR") can be missed, so the session goes on as if initialization worked. Each command's pause should end only on its own final result line, even when an earlier reply comes late.

AtReply decides when the pause after an AT command may end early. Send clears the tail and the completion flag. It records in stale_ how many bytes are already waiting, so that an earlier reply's result line already queued does not end the new pause. Wait returns as soon as HasFinalResultLine finds "OK" or "ERROR" on a line of its own in tail_ plus the unread bytes after stale_. Read marks complete_ on the same test. This only handles bytes that are present when the command is sent. If ATZ's pause ends by timeout and its "OK" comes in a few milliseconds later, stale_ is zero for AT+GMM. The late "OK" then ends the model query's pause, and the real model reply is left to end AT+MODE=22's pause. After that, an "ERROR" for the mode switch arrives too late to count.

Counting bytes cannot fix this, because the owed bytes do not exist yet at Send. A longer ATZ bound only narrows the window, and so does draining the port after a timeout. What the code does know is whether the previous command ever completed. So in Send I first look at what is waiting, before clearing anything. If a command was sent before (a new sent_ flag, so the very first command owes nothing), that command did not complete, and tail_ plus the waiting bytes hold no final result line, then an earlier result line is still owed (owed_). If the late line has already arrived, stale_ skips it as before and nothing is owed.

For this I need to know where a result line ends, not only whether there is one. I will move the scanning loop into FinalResultLineEnd. It returns the end offset of the earliest qualifying "OK\r\n" or "ERROR\r\n", or -1, and it keeps the same rule: the line starts at the front only if startsLine is true, and otherwise after a CR or LF. HasFinalResultLine becomes a thin wrapper, so its other callers see no difference. Wait uses a helper, HasOwnFinalLine. When something is owed, this helper needs a second final line after the first, and it treats the front of the remainder as a line start. Read does the same: while owed_, it drops the text through the first final line, clears owed_, and only then tests for completion. The tail it keeps is taken from what remains.

Edge cases: a read can cut the owed line in two. The tail is built so that it carries the unfinished part into the next check. A modem may also never send the owed line at all. Then this command's own "OK" is taken as the owed one, and the pause simply runs to its bound, as it would without an early end. Echo and multi-line replies still work, because only the result lines count.

The phone simulator can delay the reply of only one command today, and these cases need ATZ and AT+GMM both delayed. I will keep its pauses in a map keyed by the upper-case command, so each command has its own. The window tests run at a scale of 0.01. That leaves the 100 ms post-reset bound and the 2 s mode-switch bound tight for a phone thread that a loaded machine schedules late, so I will raise the scale to 0.05.

The tests should set ATZ's reply to arrive just after its scaled bound (Pacing::Scaled(100) plus 20 ms), with AT+GMM's reply 30 ms late. One case should then expect Connected with no messages. A second case should add an "ERROR" reply for AT+MODE=22 and expect InitFailed with the "OBEX initialization failed !!!" message. That second case shows that each reply is now matched to its own command.